Writing a note's Text through the Comment of a multi-cell range only changes the note that already exists. It should give the note to every cell of that range, as adding a note does. A whole-sheet range is too many cells, so the write should fail with error 1004.

Right now the whole-sheet range's Comment reads as the corner note, "corner". Putting Text on it quietly rewrites the note at XFD1048576, and the test pins that down. Range::AddComment works differently. It calls SetNotes over the full m_rect and creates the notes that are missing. For the whole sheet it already fails with 1004, and the test checks that too. So the same range does one thing through AddComment and another through the Comment object's Text. The fix is to route the Text write through the range's own note-setting path, which probably means making Range::AddComment public so the comment object can call it with the range's rectangle. That way the size limit and the "create what is missing" rule live in one place and are not duplicated.

The test should pin three things. Writing Text through the sheet's Comment raises 1004. Writing through the single cell XFD1048576 still works, and afterwards the whole range's Comment reads "changed". XFC1048576 still has no note, so the failed write created nothing.